When the download-folder settings change (the "dont_split_downloads" or "dont_create_subfolders_for_single_downloads" switches, or "download_folder" itself), queued, paused and running downloads leave their partial files behind and start over in the new place. We want partial files to follow the settings, a running transfer to finish into the moved file, and a file already in the new spot to be kept rather than overwritten. A finished single download should also not leave an empty partial folder under "downloading". A failure report for a paused or already complete download should leave it alone.

Today a partial file's location comes from the settings in force when it is first needed. The folder switches and "download_folder" can change while downloads are queued, paused or running. When they do, the partial files stay where they are. Each download then looks for its file at the new path, finds nothing, and starts again from zero. The old bytes and folders are left on disk. The current test also says outright that a single download "keeps its folders", so a finished file in "A\Solo" leaves an empty "downloading/Solo" behind.

I want a change to any of these three settings to relocate every unfinished download's partial file to the path the new settings give it. Relocating by rename is better than applying the new layout only to new downloads, because that still throws away progress. It is also better than copying, which doubles the disk use and leaves stale copies around.

The running download is the hard case. Its thread already holds the file and must keep writing into the moved one, so the test sends the remaining bytes after both switches flip. It then expects the complete "run!!" at "Band/Album/run.mp3" under the download folder, not under "downloading". I still need to check how the transfer holds its file. A rename of an open file may be enough on some platforms, but not everywhere, so the thread will probably need to reopen the file at the new path or be told its new path.

Conflicts need a rule. If something already sits at the target, I leave it untouched and leave the partial file where it was, and I don't overwrite either one. After moving, emptied parent folders should go. Both "downloading/Band" and "downloading/Solo" must vanish, not just the leaf folder. A whole "download_folder" change moves files across roots, so "downloading/Solo/one.mp3" lands under the new folder. Nothing of it should stay at the old root, neither in "downloading/Solo" nor as a flat "one.mp3". That clean-up also fixes the finished single download: once its file is moved out, the empty "downloading/Solo" should be removed. The "downloading" folder itself should stay, since the test still expects it to be a directory.

The failure table changes too. A "failed" event on a paused download currently expects a last-column count of 1, probably one more attempt or request. I want it to expect 0 instead, with the status staying paused. A "complete" download should likewise stay complete with 0. I'll express both as one loop over the two source states. The stuck case should still end as "local error" and keep its file in "downloading/C", and the record count shifts from 2 to 3 because of the extra solo download.

The tests should pin several things down. Waiting partial files move when "dont_split_downloads" turns on, and single ones move when "dont_create_subfolders_for_single_downloads" turns on. No leftover folders remain under "downloading". The running transfer completes at its new path with all bytes. A file in the way survives alongside the unmoved partial file. A "download_folder" change carries partial files to the new root and clears the old one. The finished solo download leaves no "downloading/Solo".